The compositor's picture preparation has no way to reach document pages. It cannot ask whether a document is retained, and it cannot acquire a rendered page for it. The document-pages code should be connected to the compositor once compositor initialisation succeeds at startup, so that document pages can show up in composited scenes. A test should confirm that the connection behaves the same as the document-pages API does.

Document pages can already be acquired through the document-pages code. The test suite covers multipage resources, retained documents and refused paths. The compositor cannot depend on that code directly, though, so it exposes a pair of hooks (isRetained and acquire) that someone outside has to fill in. I am adding an install function on the documents side that sets those hooks. I call it in SafeMain right after composite initialisation succeeds and before the first camera-only scene is queued. The hook approach keeps the dependency running one way. The alternative of linking the compositor straight to document pages would invert the layering.

The test has to pin down behaviour seen through the hooks, not only that they are non-null. For a plain multipage resource, isRetained is false and acquire returns page-02.png under the canonical resource directory. For a retained document, isRetained is true. An acquire whose keep-going callback returns false yields an empty optional rather than throwing. That difference matters because the compositor should treat a given-up request as "no page" and not as a failure. The hooks are global state, so the test clears them with an empty SetDocumentPageHooks at the end so later tests start clean.